The root CLI command exposes only the auth, big_data, help and version subcommands. The doc, game-operation, path, skill and support command groups exist in the tree, but users cannot reach them from the command line. They should be available as top-level subcommands like auth and big_data.

MakeRootCommand builds the root Command and attaches subcommand groups by calling each group's Add…Command helper: auth::AddAuthCommand, big_data::AddBigDataCommand, then AddHelpCommand and AddVersionCommand. The newer groups are probably written the same way, each with a header under orvel-cli/commands/<name>/ that declares an Add function taking the root. The skill group, for example, already has RunInstall, RunUninstall and RunList implemented. None of these groups is registered, so none is reachable. Registering each one here matches the existing pattern and keeps every group owning its own definition. A central table or discovery mechanism would be unnecessary.

I include the five headers and call doc, game_operation, path, skill and support after big_data and before help and version. I still need to check that each header declares the Add function with this exact name and namespace. I also need to check that the new groups' sources and dependencies are linked into the binary. A test should build the root command and confirm each new subcommand name resolves, with help and version still present.